The Diff option's warnings (too many parameters given, or an unknown mode that falls back to colour mode) go straight to standard output. They skip the tool's shared channel for progress and warning messages, so they don't behave like the other messages. They should go through that channel, with the same text.

ValidateDiffParameters warns in two places. One is when more than three parameters are given. The other is when the mode name matches nothing and it defaults to colour mode. Both call std::printf directly. Elsewhere the tool is moving these messages onto PrintProgress: the generic surplus-parameter warning, the rectangular ZYNTC1 warning, the "Transcoding..." line and the single-member texture-array warning. If Diff keeps printf, its warnings probably escape whatever PrintProgress does, such as quieting or redirecting output. I'll do the same here rather than add a special case.

PrintProgress is used with printf-style arguments elsewhere, so I can keep the format strings and arguments exactly as they are. The user-visible text stays the same. Still worth a check: both messages already end with "\n" inside the argument and then add a trailing "\n" in the format, so they print a blank line. I'm leaving that as it is. The error paths that append to log are untouched. A test should give Diff four parameters, and also a bad mode name. It should confirm that each warning arrives through the progress channel with the expected wording and that validation still succeeds.